The C++ sources don't match our clang-format configuration. Some calls are wrapped early, some short bodies are split across lines, and some includes are out of order. I want the code reformatted to the project style so a format check passes and later diffs carry no whitespace noise, with behaviour unchanged.

In this file, panic_exception_type and raise_panic each break a call across two lines: the PyErr_NewExceptionWithDoc call that creates "vorel.PanicException", and the PyUnicode_FromStringAndSize call wrapped in PyRef::steal. Both fit within the configured column limit, so the formatter joins them onto one line. The logic stays exactly as it is. The type is created once under the interpreter lock. PyErr_Print runs on failure. PyExc_SystemError is the fallback. An early return leaves MemoryError set when the message can't be built. I'm not restructuring anything here, only whitespace.

The same pass touches other sources. Includes get sorted, one-line bodies get collapsed, long test expressions get rewrapped, and the PIECES table becomes one entry per line. One test keeps `where = std::source_location::current(); panic(...)` on a single line on purpose, because the report must name the line where `where` was taken. That one needs clang-format off/on guards. No new test is needed. The existing suite passing unchanged, with the formatter reporting no differences, is the check.